Refreshing watched folders now works on the file system's own bytes for paths, but the only test of how unchanged files keep their turn among changed ones uses plain ASCII names. Files whose names go beyond ASCII may be settled along a different route in the run, and nothing checks that they get the same treatment. I want that test to show that names like "bé.wav" and "dé.wav" give exactly the same counts, the same events and progress, the same cancel behaviour at every point, and the same rows updated in the database as their ASCII counterparts.

The test UnchangedFilesAmongChangedOnesKeepTheirTurn builds a tree of a.wav to d.wav, watches it, and runs one refresh that adds all four. It then touches c.wav and d.wav back to an old time and runs a second refresh. For each case it cancels when progress hits a given value, and checks the counts, the joined event string, and how many FILES rows have a DATETIME before 2021. Each name goes through QString::fromLatin1. The refresh now compares known rows by the paths' bytes, and the statter takes byte paths. So a non-ASCII name may no longer follow the same route as an ASCII one, and the test never exercises that.

I would rather keep one test and run it over two name sets than copy it into a second test. I wrap the case loop in an outer loop over a std::array of two four-name arrays. One is the ASCII set. The other puts a non-ASCII name on an unchanged file ("bé.wav") and on a changed one ("dé.wav"), so both the known-row match for an untouched file and the update of a changed file see a multi-byte name. The names have to be read with QString::fromUtf8, because fromLatin1 would turn the UTF-8 bytes of é into two wrong characters. The touched files are then found by index, names[2] and names[3], and not by literal. That needs the array include.

The expected event strings and counts stay exactly as they are for both sets. That is the point of the test: a name beyond ASCII must not add, drop or reorder any status or progress event, and it must not change what a cancel at each point leaves updated. The order matters, because the test is about files keeping their turn. I picked "bé" and "dé" so that under any plain byte or code-point ordering they still fall between a/c and after c. The four files therefore stay in the order a, b, c, d.

Each failure message of the second run also streams names[1], so a failing case there shows which set it came from along with the cancel point. The SQL check on DATETIME before 2021 still has to equal the updated count for the non-ASCII set. That pins down how many of the changed rows are really rewritten, the changed "dé.wav" row among them when both are.